Today the frame's length falls out of the picture: every dot is held for some samples and jumps are filled in between, so the refresh rate is whatever results, and a dense picture simply flickers. I want to choose how often the picture is refreshed and have the frame drawn to fit that. Holding each dot should become optional. When the picture cannot fit, the report should say so plainly and suggest what helps. The report should also describe how the picture is drawn: the speed along its lines and how much of the frame goes to jumps.

Right now `reportFrame` gets the sample count of a frame built by `buildFrame` and a `PathSummary`. It prints the dots, the samples per frame with a fixed hold per dot and the crossing jumps left over, the refresh rate that follows, and the path's jumps and length. Below `steadyRefreshRate`, 30, it prints `flickerAdvice`: outline, a smaller hold, a higher rate, fewer dots. The frame length comes from dots times hold plus crossing samples, so the only way to control refresh is indirect.

The run loop is moving to a planned frame. It builds a `Drawing` of the loop and computes a budget of samples from the rate and the requested refresh. `planFrame` then lays the drawing into that budget at no more than a highest drawing speed. When `--hold` is given, that speed is capped at one pixel per hold samples. The plan carries the sample count, the drawing speed, the length of the drawn lines, the jumps, their length and how many samples they take, and whether the plan went over budget. The report has to take a `FramePlan`, the budget, and a second plan made with a budget of 0, which is the fewest samples that keep the drawing's detail. The header declaration changes to match.

I could keep one flicker message and just feed it the new rate, but there are two different problems now. Either the picture doesn't fit the budget and stretches the frame, or it fits but the requested refresh is itself low. The first gets `overBudgetAdvice`. It says how fast the drawing was allowed to go, whether because of `--hold` or to keep detail, how many samples it took against the budget of the given refresh, and the resulting rate. It adds ", and flickers" when that rate is also low. The second just suggests a higher refresh and names the ceiling, which is the smaller of `highestRefresh` and the rate divided by the fastest plan's samples. I raise the threshold to 50 and say "on a scope". The refresh value is printed with a small `plain` helper so 60 stays "60" and 59.94 keeps its decimals, instead of padding through `fixed`.

Hold is now optional, so the advice changes. If it is set above 1, suggest a smaller hold. If it is set to exactly 1, the remaining help is to drop it, hence "no --hold". If it is unset, don't mention it. The rate advice stays as it was, up to `highestRate`. The jump share divides by `plan.samples`, and the refresh ceiling divides by `fastest.samples`. I believe neither can be zero for a non-empty drawing, but `planFrame` still needs a look to confirm. The drawing line should tell outline apart from dots, since the advice leans on `--outline`.

Other pieces go with this. `frameLength`, `crossingSamples` and `buildFrame` give way to `layOutFrame` and `signalOf`. `failLongFrame` is checked against the plan's samples. `reportWritten` still takes a samples-per-frame count, and the caller should pass the real frame size there.

The tests should pin down the new report. The number after "frame: " equals the rate divided by the refresh, rounded, for cases that fit, and the file repeats in frames of exactly that size. Every dot lies within a pixel of the beam when consecutive samples are joined by straight lines. Samples far from every dot count as jump samples, and their share of the frame stays under each case's ceiling. A case that goes over budget should check that the message names the budget and the refresh. A case with `--hold 1` should check that the advice says "no --hold".